Every exporter that writes a file (the data sheet PDF, the comparison PDF, the comparison picture, the illuminance picture, plain text) carries its own copy of the same plumbing. Each one opens a temporary save file, reports "Cannot write …" errors, sets up a PDF writer with page size, margins, resolution, title and creator, and commits the file at the end. These copies have already drifted. Some check whether the painter ended cleanly and some ignore it, and error messages differ slightly. I want one shared way to write picture and PDF files atomically, with uniform error reporting, so every export behaves the same way.

In this file, WriteDataSheet opens a QSaveFile itself and throws through a local CannotWrite helper. It builds a QPdfWriter with the page size, a kMarginMm margin on all sides in millimetres, a resolution of 72 so one unit is one point, a title from kPdfTitle and a creator taken from the last ", "-separated part of footerMade. It turns on antialiasing and calls DrawPages. It also checks painter.end() and file.commit() and throws on failure. Almost the same sequence sits in the comparison PDF exporter, which hardcodes "Lumetra" as creator and ignores painter.end(). The helper CannotWrite has been copied into at least three files.

I'll move that sequence into a shared PictureFile unit. It gets an atomic-write helper that opens, hands over the QSaveFile and commits, plus a WritePdf that takes a small layout description (page size, margin, title, creator) and a callback receiving the writer and painter. The comparison exporter leaves out the creator, so the field probably needs a "Lumetra" default. Here I pass the title and footer-derived creator explicitly and keep counting pages through the captured variable in the lambda. I'm not adding a flag for antialiasing or a resolution parameter. Every PDF caller already uses 72 and antialiasing, and the illuminance PDF, with its point-sized page and zero margins, can stay on the lower-level atomic-write helper instead of bending the layout type to fit it.

The shared WritePdf has to keep the stricter behaviour this file had. That means failing if painter.begin or painter.end fails. The writer and painter must also be destroyed before commit, so the PDF is flushed into the save file first. An exception thrown from the callback must leave no partial target file. Tests should pin the title and creator metadata, the returned page count, the "Cannot write <name>: <reason>" message for an unwritable path, and that an existing file is left untouched when drawing throws.